A very long lyric line, for example 20 000 characters at size 60, is far wider than any screen. Today it makes working out the line's look and drawing it on a frame cost much more than a normal line, and perhaps more than a frame's time. That slows the preview timer and the making of the video. Such a line should cost about the same as a normal line at the same size, because only what fits on the frame is ever seen. The benchmark file should also measure this, so that a regression shows up.

The benchmarks measure the lyric lookup on its own, the lookup with the line's look (traditional conversion, font and place), and drawing on a 1280 x 720 frame against a plain frame copy. None of them touches the long-line case. Measuring the text with horizontalAdvance over the whole string shapes thousands of characters at once, and painting then draws glyphs that lie far off the frame. Width is therefore measured character by character above a length threshold, taking care with surrogate pairs. The look is also cut down to the characters that reach into the frame, with one character's room on each side for overhang and the outline. I prefer trimming the look over relying on the painter's clipping, because clipping does not save the shaping and layout cost.

In this file I add a helper that builds a size-60 record from DefaultLyricSettings. A shared LookAndPaint routine computes the look with ComputeLyricLook on the frame size and paints it with PaintLyricLine each iteration. It calls DoNotOptimize on the frame bits so the work is not dropped. The normal line, "春风吹过了头发", is the reference. The long line repeats that same text and cuts it to exactly 20 000 characters, so the glyphs match and only the length differs. Both benchmarks report in milliseconds.

What the pair should show is that the two times stay close. A large gap would mean the whole line is still being shaped or painted. Correct placement and size of the cut line are left to the pixel checks in the tests, not to this benchmark.